In tablature, the text caret is not placed beside the letters. It sits at a fixed fraction of a line spacing below its row. It also ignores the per-style letter offset and the between-lines setting. Because of this it misses the letters it marks. The caret, drawing and clicks should all agree on where each row's letters stand. That includes how high a letter's middle sits above its base line in the current font and zoom.

GetCursorPoint currently places the tablature caret at row × lineSpacing from the area top, plus lineSpacing/4. Meanwhile the renderer computes letter base lines on its own, in GetCourseY and GetLetterBaseline, from LetterFineOffset and betweenLines. The two calculations disagree, so the caret drifts away from the letters whenever the fine offset or betweenLines changes. I want one source for this on CClef: CourseLineY, LetterBaseline, RowLetterMiddle and RowAtY. The renderer will delegate to it. The drop formula itself belongs on CTabInstrument.

A letter's middle depends on the font's ink, not on a spacing fraction. So I am declaring MeasureLetterRise here in the header. It selects the tablature font and measures the ink box of the open first course's text, falling back to "a". Afterwards it restores the previous font, colour and alignment. It returns how far the middle of the ink box stands above the base line, clamped at 0. An empty box also gives 0, which CClef treats as unmeasured and replaces with lineSpacing/3. Tests should pin down three things. The caret's y should equal the letters' measured middle. The Spanish style should stay upside down. The result for y values above the first row should be -1.